The "bridge-lists" screenshot in the bridge selector test is timed from when the dialog is opened, not from when the lists have been filled and selected. If setup is slow, the capture can show a half-prepared dialog, or the dialog can close underneath it. The shot should always show the lists populated, with the second row of each selected.

Right now the setup callback fills the node list, updates delays, then takes a SkinUI::ViewTreeLock and calls SetChecked on row 1 of both the groups and nodes lists. Separately, a RunOnUiThread scheduled 1500 ms after the dialog is set up clicks kBridgeRowId, syncs widgets, grabs the window and ends the dialog. The two are unrelated in time. The 1500 ms is a guess that setup has finished, and nothing enforces it. The node row also gets selected twice: once through SetChecked and again through the click.

I'll select the node row only by clicking kBridgeRowId, which goes through the real input path. I'll do that inside the setup callback, before taking the lock. The ViewTreeLock gets its own block around the groups SetChecked, so it is released before anything else runs on the UI thread. The capture then moves into a RunOnUiThread scheduled from the end of setup with a short 200 ms delay, and that step still syncs, grabs and calls EndDialog(IDCANCEL). The test should check that the shot is taken and the dialog always closes. I still need to check whether this test also wants a fallback guard, like the new EndLater helper, in case setup never runs.